The ZYLffOrvoCfg class is declared and can be instantiated, but none of its methods reach the host. A script that creates a configuration object gets nothing it can call on it. It cannot read or set values, list application entities or service lists, add or remove entities, echo a peer, or commit and clean up. The Cfg methods should be reachable from scripts as functions or procedures, matching the argument counts and keyword support each method expects. This lets network configuration be read and edited from the host language, the same way file objects already are.

The two routine tables in this file currently list only the ZYLFFORVO file-object methods. kFunctions holds the methods that return a value, kProcedures holds the ones that do not, and each entry has a name, an implementation, minimum and maximum argument counts that include the object itself, and a flags word. The comment above the tables says each class's methods join them as their workers are built. The configuration class has a structure and a class record, but nothing registers its methods, so ZYLFFORVOCFG objects cannot be used.

The netconfig workers now exist, so the fix is to include cfg_methods.h and add entries for them. I keep the same fully qualified uppercase naming, ZYLFFORVOCFG::METHOD, so the host resolves them as methods of that class. Value-returning methods go in kFunctions: Echo, GetApplicationEntities, GetApplicationEntity, GetServiceLists, GetServiceTypes, GetValue, Init and IsDirty. Methods that return nothing go in kProcedures: Cleanup, Commit, RemoveApplicationEntity, SetApplicationEntity, SetValue and UpdateConfigurationFile. Registering them in these existing tables matches how the file methods were added. It is simpler than a separate table per class, which the loader would then have to walk as well.

Argument counts need care because they include the object. GetValue takes a key, so it is 2..2. SetValue takes a key and a value, so 3..3. SetApplicationEntity takes the name plus the entity's fields, so 7..7. Init, Commit, Cleanup, IsDirty and UpdateConfigurationFile take only the object, so 1..1. Keyword support goes only where the worker reads keywords: Echo, the list getters, GetServiceTypes and Init get HOST_ROUTINE_KEYWORDS, and the rest get 0. If I mark a routine keyword-free when its worker expects keywords, scripts lose options silently. So I have to check each worker's signature against the flag before I settle it.

Outside this file, the entry point now gives the Cfg structure its own release callback, netconfig::releaseCfgInstance, because a configuration object owns a document. The file, query and storage client structures still share releaseNothing. That means Cleanup is not the only way the document is freed, and a destroyed object without a Cleanup call still releases it. The tables should also stay alphabetical within each class's block, as the file entries are.

Tests should build ZYLFFORVOCFG objects in the real host, with and without the SYSTEM keyword, and confirm that GetValue("configfile") resolves. They should check that SetValue followed by IsDirty and Commit behaves as expected and that wrong argument counts raise host errors. Each test should start from the shipped configuration copied over the per-user file, so edits from one test do not leak into the next.